The luma filter only handles 8-bit planes today. Users with high-bit-depth video (9 to 16 bits stored in 16-bit words) or 32-bit float planes have no way to run it. Both the word and the float sample types should be filtered, giving results that follow the same algorithm as the 8-bit pass. Each new pass should also report when it cannot run, for example on a misaligned plane or an unsupported format.

RowWindow today hard-codes int32_t. Its out-of-line constructor in the source file rejects non-positive widths and guards the byte count against overflow on 32-bit targets. It then allocates one block of three arrays, each `width` entries plus 16 slack entries, and the destructor releases that block. The reference sweep keeps its row sums there. Integer samples of any depth up to 16 bits still fit int32_t sums, but float samples need float sums. So the window has to become a template over the sum type.

I don't want to put the allocation arithmetic in the header inside the template. So I split it out as a non-template function, acquire_row_sums, in the source file. It takes the entry count and the scratch allocator, writes the stride, and returns the block, or null when the width is non-positive, the byte count would overflow, or the allocation fails. The templated constructor and destructor become inline: they carve the three pointers out of the block and release it again. This works only because both int32_t and float are 4 bytes. A static_assert on sizeof(Sum) enforces that, so the byte math can use 4 directly and stay shared. valid(), rotate() and the deleted copies keep their meaning.

Elsewhere, the reference pass becomes generic over a Rule. shaped_difference must compute in 64 bits, because 16-bit differences make its product reach 2^32. The status enum gains misaligned and bad_format. Tests should check three things. First, the 8-bit output is unchanged. Second, 16-bit planes with large differences near the knee come out correct. Third, a width too large to allocate yields out_of_memory with the plane left untouched, for both sample types.